The Copy window has a label that should tell the operator which parameters Copy will read. Today, whenever the window opens, that label is forced into "main window choice" mode. Picking a different kind of parameter (Morix, async ports, sync ports, printer ports, Ethernet ports, WAN interfaces, channels) leaves the label unchanged. The label can therefore claim Copy uses the main window's selection when it will actually copy every parameter of the chosen kind. The label should always match the current choice, both when the window opens and each time the choice changes.

At present, open_cpy_window sets g_cpy_copy_mode to 1 and calls update_act_hlp_label(W_CPY_FORM), no matter which choice toggle is set. cmd_copy_choice only passes the toggle change on to cpy_choice_action and never touches the label. So the label reflects the main window's selection even when another kind is chosen, and reopening the window also resets the mode flag away from what the toggles show.

The Compare window has the same problem, so I'll write one shared helper, show_params_used(form, chosen_toggle, main_choice), next to the other frame dispatch code. When main_choice is true it sets the right mode global (g_cpy_copy_mode or g_cmp_dev_mode) to 1 and reuses update_act_hlp_label. Otherwise it sets the mode to 0 and writes "<all X parameters>" into the form's help label, taking X from the chosen toggle's own widget label. When there is no toggle (0), or its label is empty, it writes "<the script's parameters>" instead. In this file, show_cpy_params_used goes through the choice toggles in a fixed order and takes the first one that is set. If none is set it falls back to the main-window choice. It runs both when the window opens and after every choice action. The Compare side needs a matching show_cmp_params_used that maps its code to a toggle, or to 0 when the compare kind is not device-to-device.

A test should check three things. Selecting a non-main toggle updates the label to the "all … parameters" text. Going back to the main choice restores the normal help text. Reopening the window keeps the label consistent with whichever toggle is already set, instead of resetting it.